GameState is one flat object that holds the simulation model, the settings such as the ini file path, the printer setup and the print state all together. Because of that, PrintBankPage6, InitPrinter and the test helpers accept the whole game state even though each needs only one part of it. I want the game state split into named parts, so that a page printer visibly depends only on the model and printer setup only on its own state. The bank page 6 tests must follow that split, with every printed and exported value unchanged.

Today the page 6 tests treat GameState as one bag of fields. The fixture writes ginifile, gbankname, gintparm(SwitchCycle) and gcurrentcycle straight onto it, and the ladder tests set oo(b, ...) and E(TBillYield, 1) the same way. InitPrinter receives the game state twice, as gs, gs, which probably means GameState can stand in for two different parameter types at once, perhaps by inheriting from both. PrintBankPage6 and test::RunSucceeded take the whole object as well, so nothing says which part of the state page 6 reads.

The cause is that GameState is flat, so every function signature ends up asking for all of it. The split gives GameState named members: model for the simulation data (oo, dd, E, gintparm, gcyclelabel, gbankname, gnumberofbanks, gcurrentcycle, gdevflag2), settings for ginifile, printer and print for what InitPrinter takes, and printedQuarter for gprintcycle. In this file I only need to reach the right member. PrintBankPage6 receives gs_->model, InitPrinter receives gs.printer, gs.print and gs.settings.ginifile, and RunSucceeded receives gs->model.

I could have kept GameState's flat look by adding forwarding accessors, so the tests would not change. That would hide the very dependency the split is meant to show, and the tests would keep passing the whole object. Updating the call sites is wider but mechanical, and it makes the tests show the narrower contracts. The sibling page 5 and page 7 tests and the job-start helper are moving the same way: they now set their fields through gs.model and gs.settings, pass gs.model to the page and gap-table functions, and hand InitPrinter the printer and print parts.

The details to watch are the places that are easy to miss. The fill lambda in the silent-pass dump test still takes a GameState&, but gdevflag2 now lives in the model, so it becomes gs.model.gdevflag2. The quiet writer's InitPrinter call has to switch to the split parts just like the fixture's call. In the run test, the first-label expression nests gintparm(SwitchCycle) + 1 inside gcyclelabel, so both go through model, and the loop bound gnumberofbanks does too. A few lines get too long and need rewrapping. That is only layout. The tests still use a whole GameState where they need one, because Reset and MakeGameState hand out the full object.

Beyond this file, every other caller of PrintBankPage6, InitPrinter and RunSucceeded has to move to the new parameter types. The page 5 and page 7 tests, and the helper that sets up a print job, are already converted. Any remaining page printers or job code still need a look before the build links.

The expected values stay exactly as they are: the maturity labels per SwitchCycle, the ladder cells, the totals with their rules, the T-bill row, the equal export from silent and printing passes, and the rule that no cell of a run game contains N or I. These tests should pin down that the reorganisation changes no output. If any of them now fails, the fields were wired to the wrong part, for example the ini path not reaching InitPrinter through settings.